Printing long catalogue and results jobs, running to thousands of pages, is slow. Every caption and cell is laid out afresh on every page, and in PDF output each boxed text also saves painter state and sets its own clip. Common single-line texts should print much faster, and the output should look the same.

Today the painter canvas draws every string through QPainter. textOut builds a QFontMetricsF and calls drawText at the baseline. textInBox saves the painter, sets a clip rect to the box and lets Qt lay the text out. The same headings and labels recur on every page, so the shaping work is repeated thousands of times. In a PDF, each save and clip also adds a graphics state and a clip path per text. My plan is to shape a line once per font and text with QTextLayout and keep the glyph runs and the natural width. I key them on the QFont key plus the text, and I compute that key in setFont. The glyph runs are then drawn directly.

The cache needs a cap, because names and numbers differ on every page. I clear it when it reaches 4096 entries. Texts containing a newline or tab keep the old drawText path. In textInBox the fast path applies only when the flags are purely alignment and single-line and the shaped width and ascent plus descent fit the box. Otherwise it falls back to the clipped path. The class and member declarations go in the header. A test should pin down that the alignment placement matches the old output and that oversize or multi-line text still clips.